During a fast serial stream the receive thread posts every full chunk to the owning thread as its own event, so each chunk wakes that thread. Under sustained input this floods the owner's event loop, even though no screen shows a stream faster than a few tens of milliseconds per update. Full chunks of a stream should reach the owner in batches, at a bounded rate or once enough are waiting. The end of a burst must still arrive at once, line errors must stay in order after the data before them, and nothing should break if a data handler destroys the engine.

At present `runReceive` fills a buffer and turns it into chunks of at most `kChunkLimit` bytes. `flushFullChunks` posts each full chunk, and `flushAll` posts everything at the end of a chunk deadline, a close or a hang-up. Every one of these posts is a separate lambda that calls `chunkDelivered` and `deliverReceiveData` on the owner. `reportLineErrors` posts its error flags as soon as it sees them. With a steady stream and a short gap, that comes to one wake-up of the owning thread for every chunk, and this is the cost I want to cut.

My plan is to hold the full chunks in a vector and send them together in one post. The post goes out when 45 ms have passed since the last post, or when 16 chunks are waiting, whichever comes first. `flushAll` is different: it ends a burst, so it adds its remainder to the held chunks and posts them all at once, and the end of a message is never delayed. I could have made `kChunkLimit` bigger instead, but that changes what one delivery means to handlers, and it does nothing for streams whose chunks are cut by the gap timer. Holding whole chunks keeps each `deliverReceiveData` call the same as before and only groups the wake-ups.

Holding data brings a second deadline, the time the held chunks must go. The old code only tracked `chunkDeadline`, and in the `waitDevice` path only while `filled > 0`. I'll add a `postDeadline` that returns max() when nothing is held, and a `nextDeadline` that is the smaller of the two. Both the batching pause and the `waitDevice` timeout will use `nextDeadline`. Then an idle line never leaves chunks stuck behind a wait that lasts for ever. I'll also move the "what is due now" check to the top of the loop: flush everything if the chunk deadline has passed, and otherwise post the held chunks if their deadline has passed. The wait paths, including `TimedOut`, then just `continue`, and the logic lives in one place. The exit paths already call `flushAll` on Stopped, HungUp and Failed, and that now posts the held chunks as well.

Line errors have to keep their order against the data. A held chunk could otherwise reach the owner after an error that came later. So `reportLineErrors` becomes `newLineErrors`, which returns the flags and does not post. The caller first calls `postHeld`, then posts the error. The declaration in the session struct changes to match.

A batched post raises a problem that a single post did not. A handler for one chunk may destroy the `TComm`, and the loop would then call into a dead object for the chunks after it. I'll guard the loop with a `QPointer<TComm>`. Once the owner is gone, each remaining chunk still calls `chunkDelivered`, so the backlog counts stay balanced, but `deliverReceiveData` is not called. `chunkPosted` is counted for each chunk when the batch is posted, not when it is held. I should probably check that the backlog-full wait still behaves well, since held chunks don't count toward it until then.

Tests should pin these down:
- A sustained stream gives fewer posts than chunks, and no batch holds more than 16 chunks.
- A stream that pauses past the gap delivers its tail at once.
- Held chunks go out after 45 ms even when no more bytes come.
- An error arrives after all the chunks read before it.
- Destroying the engine from a data handler in the middle of a batch does not crash, and leaves the backlog empty.